Copying a file currently reports only success or failure. The user never learns why a copy failed. Copying a file onto itself is not caught either. Callers need a readable Czech error message that names the target and the system's reason, and they need a way to check in advance whether a destination folder can be written to. With these, a save or export can fail clearly or be refused before it starts.

Today copyFile calls std::filesystem::copy_file with overwrite_existing and returns !error, so the error_code and its message are dropped. Callers can only print something generic. Source and destination are never compared, so the same file under two names goes straight to copy_file. I would rather catch that case myself with std::filesystem::equivalent and throw "Soubor nelze zkopírovat sám na sebe". I am making copyFile return void and throw Error, with the target converted through text::utf8ToCp1250 and error.message() appended. That matches how refuseWrite and failWriting already report problems in this file. One caveat: equivalent returns false and sets the error code when either path does not exist, which is the normal state of a new target. The call to copy_file then overwrites that error code, so a missing target does no harm.

The "cannot create" text in refuseWrite moves into a public cannotCreateMessage so other code can build the same message without throwing. isWritableFolder checks that the path is non-empty, that stat says it is a directory, and that access allows W_OK|X_OK. Every caller of copyFile still needs a look, because code that tested the old bool result has to change to catching Error. The header needs the new declarations. Tests should pin down the self-copy message, a failing copy that includes the system's reason, and isWritableFolder returning false for an empty path, a plain file and a read-only directory.